Script messages from the canvas page go through one long chain of name checks, and each branch decodes its own body. Adding a message means editing that chain. I want one lookup by name, a logged notice for unknown names, and JSON decoded in one place.

Today `dispatch` compares `name` against literals one after another. "log" prints the body. "pageReady" reads an optional boolean `canvas`, defaulting to true, and calls `m_onPageReady`. "imageBase64" posts the raw body, and so on. I'll replace this with a static hash from name to a `Route`. A route holds either a text handler that gets the body as sent, or an object handler. The object handler runs only when the body decodes to a JSON object, so that decoding is written once. Names not in the hash print "canvas message … not handled".

I'm not giving every handler the JSON form. "pageReady" must still treat a malformed body as canvas started. "loadSvgFail" must still post its event when the body doesn't parse. Both stay text routes. Handlers that need state, such as `m_onPageReady` and `m_pendingFontNames`, stay members. `onSvgBase64` now takes JSON, and `onLoadFontFail` is added. Tests should check that each name posts the same event as before, that object routes skip bad bodies, and that unknown names are logged.